Moving the pitch slider while a track plays does not behave well. Dragging it can leave short silences in the output. After the slider stops, the newest pitch is not heard right away, because audio made at the old setting is already queued in front of it. A user who drags from 100% up to 200% should hear unbroken sound the whole time, and within a fraction of a second of letting go they should hear the final pitch. Without this the slider feels broken, and the gaps are plainly audible in music.

The engine test file already checks the equaliser's response, tempo stepping, and that the play position stays in track time through tempo changes. What it lacks is any test of pitch being changed while sound is actually playing. The existing pitch tests are probably not real time, so they cannot catch gaps or lag. The cause is probably that a new pitch is applied where the decoder currently is, which is well ahead of the frame being heard. Two things follow from that. Audio already queued at the old pitch plays first, and if the queue is thrown away the device can starve. The fix I'm aiming for splices the retuned audio into the queue a short lead ahead of the heard frame. It is made from slightly earlier input so SoundTouch is already running at the join. That is better than flushing the queue, which causes a gap, or waiting for the queue to drain, which causes lag. The history ring must also grow so the device can be rewound to the join point.

The test uses a capture engine running in real time on a four-second tone. It waits until more than 500 ms have played, then steps the pitch from 104 to 160 in steps of 4, 25 ms apart, and finally sets 200. I take the device clock at play and again at the last change, so the capture can be indexed by time. The first check is that between the first and last audible frames, no run of near-silent left samples reaches 441 frames, which is 10 ms at 44100. The second check starts 6615 frames (150 ms) after the last change and measures 11025 frames by zero crossings. It must read 880 Hz within 20, which is an octave above the fixture's tone, presumably 440 Hz. That window must end before the last audible frame, or the test asserts rather than passing vacuously.

This needs the chrono and thread headers. Edge cases include a pitch change that lands while a previous retune is still being prepared, and timing jitter on slow machines. The 150 ms allowance and the 700 ms sleep afterwards leave room for both.